Workstations that share one server database reach each other with refresh requests only by UDP datagrams. Where datagrams cannot get between two computers, for example across separate networks or through a firewall, the other workstation never learns that a record changed and its views go stale. Requests should also travel through the shared database, so that every workstation on it still hears them. A request that arrives both ways must be handled only once. A computer must not handle its own request again when it comes back. A later, genuinely new request must still get through.

Right now RefreshRequests gets requests only from the TUdpCast it is built with. UdpRequestReceived checks a datagram and queues a well-formed one. Equal requests that are still waiting are merged, and the queue is handed on RequestsPerTurn at a time, this computer's own first. TmrSendRefreshTimer sends each request to the other computers once it is at least OthersDelayMs old. Nothing else carries the text, so a workstation that datagrams cannot reach misses every refresh.

The database can carry the same text through NOTIFY/LISTEN. I want RefreshRequests to stay free of SQL, so it takes a plain std::function through setDatabaseChannel. Sending to other computers then goes through one sendToOthers, which uses the datagram and also the channel when one is set. Incoming copies come back through DatabaseRequestReceived. The datagram path and the database path both funnel into one receive(sender, text, way), and the Way enum records whether a request came from Self, Datagram or Database. The TDmMain side builds a DatabaseRequests object, probably wrapping the notify/listen work. It wires its send into the channel and calls listen() on start when connected, and again after connectionReopened, because a LISTEN does not outlive its session. I still need to look over that class.

The hard part is telling duplicates apart. Merging with a waiting entry is not enough. The datagram copy may already have been posted by the time the database copy lands, and the test's second announce brings the same record twice. So I keep arrivals_, a list of recent arrivals from other computers, oldest first, each with its text, way and time. cameOtherWay looks for an entry with equal text that came by the other way within OtherWayWindowMs. If it finds one, it consumes that entry, bumps duplicates_ and drops the request. Otherwise it records this arrival. Matching only the opposite way matters, because two datagram copies of the same record are two real announcements and not one.

Consuming the match means a third copy starts fresh. Pruning by age means a copy that never arrives cannot swallow a later request after the window has passed. MaxRememberedArrivals caps the list against floods. DatabaseRequestReceived has to ignore the computer's own requests, recognised by their SRCCOMPUTER line, because NOTIFY echoes them back to the sender and they were already handed to self when sent.

The test has to pin down four things. A datagram copy followed by a database copy posts once and counts one duplicate. The reverse order also posts once. A database-only request is posted, and the same text by datagram after the window is posted again. The computer's own request coming back through the database is not posted.